When the settings file holds a value that cannot be used, such as a range written as "4O", the status line says so at start-up and the default is taken. The start-up's own messages then overwrite that line, so the user likely never sees the warning. Once the main loop has started, the notice should appear again so the user can fix the file.

Today gf_readParameters reports a value it rejects through gf_setStatusLine, shown with its flag set to true. Nothing keeps that text afterwards. Later start-up messages replace it, for example "Waiting for MSFS 2020 ...", and by the time lf_mainLoop runs the warning is gone. I want the settings reader to remember its last shown line for the run. The main loop should take that line once it starts and put it back on the status line. Taking the line also clears it, so the notice comes back once and not on every tick. Each call to gf_readParameters starts by clearing the stored line, so a re-read of a corrected file does not bring an old complaint back. The stored line sits behind Guarded because the reader and the loop may be on different threads. I still need to check where in lf_mainLoop the line is replayed, and whether a user-closed exit reaches that point first.

For tests, the settings-file test checks that gf_takeSettingsNotice returns the same message the status line showed, or an empty string when the value was accepted. The main-loop test writes a file with RANGE "4O" and reads it. It then sets the waiting message, closes the loop from the adding-stack hook, and expects the status line to start with "RANGE value '4O' in ".